The command line has no way to look up a single sow. Today, to see a sow's card, current status, performance and movements, someone has to open the GUI. We want a `--farm ČÍSLO sow PRASNICA [--herd CHOV]` command that prints all of this as text for the chosen farm. It should be listed in the usage help so people can find it.

Right now `main` recognises only a fixed set of commands. It sends "farm" to `cli::runFarm` and "batch" to `cli::runBatch`. Any other word prints "Neznámy príkaz" with the usage text and returns 2. So "sow" needs its own dispatch branch to `cli::runSow`, a declaration in CliCommand.h, and two usage lines. The usage lines should follow the Slovak wording and indentation of the existing entries. The main file also gains the db headers for Config, Session and SqlError.

The database boilerplate sits inline in `runFarm`. It loads `Config`, builds a `Session`, calls `startSession`, and turns a `SqlError` into "Chyba: …" with exit code 1. A sow command would copy the same block, and "batch" probably needs it too. I would rather lift it into a `withDatabase(io, work)` helper in CliSession that takes a `std::function<int()>`, and rewrite `runFarm` to use it, with no change in behaviour.

Edge cases in `runSow` include a missing sow number, `--herd` without a value, and a sow that does not exist; each should give a clear message and a non-zero exit code. Tests should cover:
- "sow" is dispatched instead of being rejected as unknown;
- farm list/choose behave as before;
- a `SqlError` thrown inside the work still prints "Chyba:" and returns 1.